When one of the parameterized dialog tests fails, gtest prints each parameter as an opaque hex dump of its bytes. The structs contain QStrings, QLists and std::function members, so the dump tells a reader nothing about which case broke. Failure output should instead name the failing case in readable form, so a broken case can be found without counting indices.

The test file drives several suites through TestWithParam: DisplayLinesTest over LinesCase, one suite over KindCase, TabStopTest over TabCase, TextDialogAnswerTest over AnswerCase, and TextDialogGeometryTest over GeometryCase. None of these structs has a printer or a stream operator, so gtest falls back to dumping raw bytes when it reports a parameter. Most of the structs already carry a `name` member that describes the case. I'll add a `PrintTo(const T&, std::ostream*)` overload next to each struct in the same anonymous namespace, where ADL finds it. For the four structs with `name`, it just writes that. KindCase has no name, so I'll write "kind " followed by `c.kind`. That assumes `kind` can be streamed to an ostream, which I should check. If it is an enum, it will probably print as its numeric value.

I prefer PrintTo over `operator<<` because it affects only how gtest prints values. It does not add a general streaming operator that other code might start relying on. I'm not changing the test-name generators. The test logic stays as it is. I'll need `<ostream>`. To check, I'll make a case fail on purpose and confirm the output shows the case name.